When the DNS server never answers, the user is told either that the server name cannot be found or that the connection timed out. Both point to the wrong cause. The message should say that the name server (DNS) is not responding, and advise checking the Internet connection and retrying later in case the DNS server is overloaded.

The French messages map each exception kind to a reason and a piece of advice through the kReachReasons table. EIdHostNotFound gives "ce nom de serveur est introuvable." with the proxy advice. EIdConnectTimeout and EIdReadTimeout give a "ne répond pas" or "a cessé de répondre" text with kLineOrBusyServer. The lookup layer now raises a distinct EIdNameServerTimeout when the resolver's own time runs out. The lookup tests expect it where they previously expected EIdSocketError or EIdConnectTimeout. The table has no row for that kind, so it needs its own wording.

I am adding a row that says the name server (DNS) is not responding (timeout exceeded). I am also adding a new advice constant, modelled on kLineOrBusyServer, that names the DNS server as the one possibly overloaded. Reusing kNameNotFound would wrongly blame the proxy, and reusing kLineOrBusyServer would blame the target server. I am placing the row first so it is checked before the EIdHostNotFound row; I should confirm whether the new kind derives from it or from another listed kind, since then order would matter. The message catalogue test should pin the exact text. That includes the narrow non-breaking space before ";", which the test marks with NN, and the non-breaking one before ":", which it marks with NB; I need to make sure the source literal uses the same characters. The proxy test should check that the message starts with the DNS wording.